Checking whether the file on disk still matches the bytes kept for an imported return currently needs both held whole in memory, and a large return is tens of megabytes. The comparison should be done piecewise. It should also tell apart a missing file and a return that keeps no bytes.

Today the only way to get at a return file is to read it all at once, either with lerArquivoRetorno or with lerArquivoRetornoSeExistir. Each one checks that the path is a regular file, opens it read-only and calls readAll. Any failure becomes an Erro built from kIlegivel. The new chunked comparison against the kept bytes needs the same file read a piece at a time. So I'm adding a reader that takes a piece size and a callback. The callback gets each piece with its offset and can return false to stop early. The reader returns false when the callback stopped it and true at end of file. To keep the error behaviour identical, I'm moving the "is a file / open / check error" steps out of lerArquivoRetorno into two shared helpers. Both readers then raise the same messages.

There are edge cases. An empty file should never call the callback. The read error check has to run after every read, not only at the end. The offset moves forward by the real size of each piece, because the last piece can be shorter. The header needs <functional> for std::function. Tests should compare files that differ in the first, a middle and the last byte, and files that are shorter, longer or empty. They should also cover a missing file and a return with no kept bytes. Each case should run with piece sizes of 1, 4 and 7 bytes and also 1 MiB, so that chunk boundaries are covered.